After a crash the program keeps a recovery copy of the order being edited. Nothing checks that this copy is a real order file that the command-line tool (the `kvo` commands such as `check` and `json`) accepts, in the same form the program itself writes. If the copy's format drifts, recovery silently yields a file that other tools reject. We want the copy guaranteed to be a valid, readable order file.

The recovery store writes a copy of the current order to its own path so work can be restored after a crash. The existing tests run the command-line tool on order files with `check` and `json` and compare the system types it reports. Nothing covers the recovery copy, so it could be saved in a private or partial format without anyone noticing. Rather than write a separate reader for recovery files, I want the copy to be exactly an order file. Then the tool that validates ordinary saved orders can validate it too. If TRecoveryStore's Write does not already use the normal order serialization, I will probably have to route it through the order store's writer. That needs a look.

The test creates a TRecoveryStore in a temporary directory. It builds an order with a number, a Cyrillic customer object name containing "№", and a system count of 2 for one system. Then it writes through the store and runs `check` on CopyPath(), expecting status 0 and no output. It also runs `json`, expecting no error, the same number and name, and two "oz2c" entries. The non-ASCII name pins down the encoding. The count of 2 checks that extras expand into per-system entries.